Every row fetch from the persistent store prepares its SQL statement from scratch, even when the same shape of query runs again and again during sync and search. Repeated fetches should reuse their prepared work so that they cost less. That reuse must not change behaviour. A fetch must still see rows that another writer on the same file has just saved. Many differently shaped searches must not make memory grow without limit. Closing the store must fully close its database connection, so that the file is left tidy with no leftover log file beside it.

Right now `fetchRows` builds the SQL text and prepares it with `sqlite3_prepare_v2` into a local `Statement` on every call. The statement is finalized when it goes out of scope. That is simple and correct, but parsing and planning the same SELECT over and over is wasted work, because the text is the same for any given entity and predicate shape. I want the coordinator to keep prepared statements keyed by their UTF-8 SQL, prepared with `SQLITE_PREPARE_PERSISTENT`, and to hand back the cached handle when the same text comes again.

Reuse brings two risks. First, a cached statement that is never reset after stepping probably keeps a read transaction open. The reader would then be pinned to an old snapshot and would miss another connection's commit. So every exit path from `fetchRows` has to reset the statement and clear its bindings, which a small guard object handles. Second, `sqlite3_close_v2` does not really close a connection while statements remain unfinalized. That probably leaves the write-ahead log in place after the last handle goes away. The destructor must therefore finalize every cached statement before closing. `open` should do the same, since it may replace the connection the cached statements belong to.

Searches can produce many distinct shapes, so the cache needs a bound. I could keep an LRU order, but finalizing the whole cache once it reaches 32 entries is far simpler. The common shapes simply get prepared again afterwards. A failed prepare returns null, finalizes whatever it got, and is reported as the existing read error. Whether `fetchRows` already holds `m_mutex` around the cache access still needs a look.

The test should pin down all three promises on a real file in a temporary directory. A reader coordinator fetches by name and finds nothing. A separate writer stack then inserts and saves, and the same-shaped fetch on the reader must return exactly one row. Next, growing OR chains produce 40 distinct shapes, which is more than the cache keeps, so eviction is exercised. The original fetch must still work and find the row. After both coordinators are destroyed, the `-wal` file must not exist. The test file needs the Predicate header and `QFile` for these checks.